Settling ended journal entries has rough edges. An entry that no program can ever read, because it is empty or was cut short before its end, is treated like a newer version's or a damaged one. It is never acted on and stays in the journal for good. Every sweep after a start's settling reads the same left-alone entries again and repeats the work and the messages about them. A whole-file entry also does not record which name in its folder it was written for. I want cut entries to be recognised and removable, entries already left to be read once per process, and whole entries to carry their target name.

Today `read_journal` returns `not_understood` as bare names, so the settler can only leave them. An entry the program itself cut short, whether empty or holding this version's head without its closing "\nend\n", cannot be told apart from a newer version's entry. Yet no program will ever read it, so it should go. I will turn each not-understood item into a record. It holds the file name, its written time, a `cut` flag and a held descriptor, and a second `forget_entry` overload takes it. That removal goes through the same fstat-against-name match that `forget_file` uses for ended entries, so it only unlinks while the name still stands for the file it holds. Entries of a newer version or damaged ones stay untouched.

The repeated reading comes from every sweep and every live-names query walking the whole journal. I want a per-process memory of what a settling read and left, kept by name together with the inode it had. `note_unsettled` fills it. A reading with `only_folder` then passes over a noted entry unless it concerns that folder. A live-names reading probably passes over them all, and a start, with no folder, reads everything. Checking the inode means a new entry that reuses a name is read fresh. I keep the memory under a mutex and never destroy it, so it survives any exit path.

`whole` gains a `target` that defaults to empty, so older callers still build. Entries from earlier versions lack it, and the settler needs a fallback name for them; the `unnamed_film` guess from the first box probably covers that. Tests should pin down several things: the `cut` flag for an empty entry and a truncated one, no flag for a damaged entry that has its end, pass-over by folder and by inode, a start still reading all, and `forget_entry` refusing to remove a replaced file.